When adding or changing a section, the section dialog accepts a section number that another section in the scheme already has, and says nothing. The scheme may legitimately hold a number twice. So the user should be warned and asked whether to write it anyway, not refused.

Today SectionsTab::AddSection and ChangeSection build a SectionDialog and call CheckWith with only the UI. "Записать" then refuses values that are not above zero and nothing else, so a repeated N_uch slips in unnoticed. The scheme allows repeated numbers, so refusing would be wrong. A question box answered "Записать" or "Отмена" fits, and "Отмена" keeps the dialog open with focus on the number field.

The dialog doesn't know the scheme, so I pass it the list of other section numbers through CheckWith, which keeps the dialog decoupled from the workspace. When adding, no row is excluded (nullopt). When changing, the edited row's own index is excluded, so keeping a section's existing number doesn't trigger the question. A default empty vector keeps other callers of CheckWith compiling. The dialog stores the list, and Write asks before accepting. A test should pin down the exact message text, that cancelling keeps the dialog visible with focus on numberEdit, that agreeing accepts, and that a non-clashing number shows no box.